The command-line help for the units option lists only metres, usSurveyFeet and internationalFeet as distance units. Users who have feet-and-inches data, in US survey or international feet, cannot tell from the help that such units exist or how to spell them.

In run, the unitsHelp string tells the user what DIST and ANGLE words the units option takes. It names three distance words and four angle words. Elsewhere in the project, feet-and-inches distance units are probably accepted now, or are about to be, under the names usSurveyFeetInches and internationalFeetInches. If the help leaves them out, it no longer matches what the parser takes. The fix is to add both words to the DIST list, after internationalFeet, and keep the ANGLE list as it is. I'm only changing the text, so the example "usSurveyFeet,gons" and the rest of the wording stay.

I still need to check that the unit parser really accepts exactly these spellings, and that a job file's inputUnits uses the same words. A test should check that the help output contains both new names. It should also parse a value such as "usSurveyFeetInches,gons" through the units option, so the help and the parser can't drift apart again.